Picking a print size gives the wrong print resolution. Today the photo is scaled so that one side matches the box, and the other side then runs past it. For example, a 4000 x 3000 photo in a 6 x 4 in box comes out 6 x 4.5 in. Frames entered in inches or millimetres are then sized against a print the paper cannot hold, so they come out too thin. The resolution should be the one at which the whole photo fits inside the chosen box, whatever the orientation of the photo or the box.

ResolutionForPrintSize takes the photo's pixel size and a box in some unit. It converts the box to inches and returns the smaller of width/boxWidth and height/boxHeight. A smaller pixels-per-inch value means a larger print, so the side with the smaller ratio fills the box exactly and the other side overhangs it. Fitting inside needs enough pixels per inch that both sides stay within the box, and that is the larger of the two ratios. The header comment says "the smaller of the two ratios" and has to be corrected along with the code.

The simplest fix is to swap std::min for std::max. I keep the guard that throws invalid_argument when either box side is not positive. For the core tests, a 4000 x 3000 photo in 6 x 4 in should give 750, with the printed width checked to stay at or under 6 in. I also want a portrait photo in a landscape box: 2000 x 3000 in 150 x 100 mm should be decided by the height. Case 8 x 6 in stays at 500, because both ratios are equal there.

The edit bar and print-action tests encode the old numbers, so their expectations change too. A 300 x 600 photo in 6 x 4 in is now at 150 pixels an inch, so a 1 in frame is 150. The "10x8 in" choice is now decided by the width at 60 pixels an inch, so 0.55 in becomes 33. A 600 x 400 photo in 5 x 3 in is at about 133.3, so 0.5 in gives 67. That last one relies on rounding to the nearest pixel, which LengthInPixels probably does; I should confirm it. I also need to update the comments beside each of these checks.